Several test sources and a shared header no longer match the project's automatic formatting style. Some lines run past the column limit, and some `<<` chains of test-data rows are laid out differently from how the formatter would arrange them. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output, including the test-data tables and the long search URL constant. Behaviour must not change at all: every test row keeps its name, inputs and expected values.

The test-data functions for the command text helpers, `firstSentence_data`, `searchTerm_data` and `encodeTerm_data`, build their rows with `QTest::newRow(...)` followed by a `<<` chain on one line. That is the hand-written layout, not what the configured formatter produces. Some rows, such as the "reserved and plus" and "book title marks" rows in `encodeTerm_data`, are probably over the column limit. Others are short but chain several string literals one after another. The formatter will not keep those on one line: it seems to break the stream operator between adjacent string literals and align each following `<<` under the first. The interpreter test's `commands_data` table and the `musicSearch` constant in the `searchsites` header have the same problem with overlong lines.

I am not going to relax the style configuration or add formatter-off markers around the tables. Either would make these files exceptions to the rule the rest of the code follows. Letting the formatter own the layout is the cheaper path and keeps later changes clean. So I am accepting its output: rows with several bare string literals become one value per line, aligned under the first `<<`. Rows in `encodeTerm_data` that are only too long get a break right after `newRow(...)`, with the values on an indented continuation line. Rows that pair a string with a `QByteArray(...)` and already fit stay as they are. For the header, the break moves inside the `QByteArrayLiteral(` call, so the URL string sits on its own continuation line.

The main risk in a change like this is altering a value by accident. I need to make sure no literal is split or joined. The Chinese strings, the book-title marks and the percent-encoded byte sequences must come through byte for byte, and so must the full music search URL, including its fragment parameters. Row names must not change either. QTest reports failures by row name, and anyone filtering tests by tag would be affected. Column order matters too: in `searchTerm_data`, sentence, keyword and expected each get their own line now, so a misordered line would still compile but test something else.

Beyond the three files I know of, other sources may be reformatted by the same run. Each of those needs the same check that it only changes whitespace. Nothing in the production logic for `firstSentence`, `searchTerm` or `encodeTerm` should need touching. If a diff of any file shows more than whitespace moving, that is a mistake to back out.

No new test is needed. The existing data-driven tests already pin down the behaviour. The check is that they all still pass with identical row names, and that the formatter run twice produces no further edits to these files.